When the app is killed or crashes mid-job, its scratch folders in the temp directory and its partial outputs stay behind forever. The next start should clean up what dead earlier runs left, without touching files another running instance is using. A video job must also never write its output over its own source file.

TempFolder in the video code makes its folder with mkdtemp from the pattern prefix plus "XXXXXX". The name carries nothing about which process made it, so a later start has no way to tell an orphan from a folder a live instance still needs. The shared helpers are gaining scratch_owner_tag, built from the pid and process start time, plus remove_stale_scratch, which checks that mark against /proc. I put the tag between the prefix and the XXXXXX. That is where the regex expects it: "corvanta_" plus lowercase letters and underscores, then the mark. The "corvanta_video_" prefix fits that. I use the start time rather than the pid alone because pids get reused.

Second, process_video picks its output name, possibly through unique_path, and then writes without checking it against the source. The image path is gaining require_not_own_source after the output is chosen. I call it the same way, right after the name lock and before the work folder is created. A test should check that a video temp folder's name matches the stale-scratch pattern and survives a sweep while the process lives. It should also check that an output resolving to the source is refused.